The lidar validator has no test showing what it does when a bag is damaged in the records read while it is being opened. The two cases that matter are a header field whose stored length runs past the end of its header, and a time-0 index entry on a connection the bag never defines. The bag library can read out of bounds on either one. The analyzer and converter already refuse such bags. The validator should also fail them as bags that cannot be opened, with the exact damage named and no anomalies reported. The byte-offset helpers that several test files each copy should live in one shared place.

The validator tests already cover truncated bags, undecodable frames and a message record whose data length is overstated. None of them touch damage in the records the library reads when it opens a bag. For the overstated-length test the file carries its own helper, `message_length_fields`. It walks the uncompressed records after the "#ROSBAG V2.0\n" line and descends into chunks marked `compression=none`. It collects the data-length offsets of op 2 records. The test then patches the last one with raw `memcpy` calls. The analyzer and converter tests probably hold near-copies of the same walking and patching code. Each copy would drift on its own.

The need has two parts. The analyzer refuses a header field that runs past its header, and its error names the byte where the record header sits. The validator is another entry point that opens bags, so it should behave the same way, and a test should lock that in. There should also be one place that builds these damaged bags, so that every tool is checked against identical bytes and an identical fault offset.

I am putting the helpers in a shared testing header next to `process.h` and `temp_dir.h`. It provides `get_u32` and `put_u32`, which check bounds, plus `message_length_fields`. It also provides two builders, `with_field_past_header` and `with_time_zero_on_undefined_connection`. Each returns the damaged bytes together with `fault_at`. I could keep a copy of the walker in each test file, but the analyzer already needs a record walker, and a shared one means the expected offset comes from the same code that made the damage. The tests then never recompute it. The overstated-length test switches to the shared helpers, and `<algorithm>` and `<cstring>` come out of the includes.

For the new test I build a bag with twelve frames at time 30, writing in uncompressed chunks of 2048 bytes so that there are several chunks and index records to damage. I derive both damaged bags from that one bag. The test loops over the two cases, using `SCOPED_TRACE` for each. It sets `min_points` to 100, so every frame would count as an anomaly if any frame were read. That makes an empty anomaly list real evidence that no frame got through. Each case calls `expect_failure` and checks the whole error string: `kPrefix` followed by the damage message.

The expected messages have to match what the validator's open path produces word for word. The first is "record header at byte N has a field that runs past the header's end". The second is "index entry at byte N has time 0 on connection 99, which the bag does not define". I still need to check that the validator's open step really routes through the same pre-open inspection the analyzer and converter use. If it does not, that code has to change too, not only the test.

Edge cases: the shared `get_u32` and `put_u32` throw on an offset with fewer than four bytes left before the end, so a helper bug shows up as an exception instead of a silent overread. Writing both cases to the same `damaged.bag` path is fine, because each write replaces the previous bytes. The converter gets a matching test that also asserts no output file exists and the input is left unchanged. The analyzer test collapses its table of hand-built cases onto the shared builders.